When repairing the live file or restoring a backup rebuilds the indices, some keys get separated, and today those separations are only passed back in the result. If the write fails afterwards, or the process dies before the result is read, the user never learns which keys were separated, or finds out only partly. The separations should be recorded durably before the live file commits them, so the user can always read them afterwards. If the restore's write into the live file fails, the record should be dropped.

In `repararViva`, `revision::rehacerIndices` rebuilds the indices of the file in use and fills `enLaViva` with the keys it had to separate. That vector only reaches the caller through `r.separadas`. If rebuilding throws partway, or the program dies after committing, the separation is already in the file but no one has written it down. `restaurar` has the same gap. The backup is rebuilt into `r.separadas`, and then `copiarDesde` moves it into the live file with nothing recorded first.

I'll use the separations recorder, `separaciones::Anotador`, in both places. In repair I pass it into `rehacerIndices` so each key is noted before that pass commits. I'd rather not record afterwards from `enLaViva`, because a crash between the commit and the note is exactly the case that matters. In restore the keys are already known in `r.separadas` before the copy, so I note them up front, only when the list isn't empty. I wrap `copiarDesde` and the opening of the live file. If either throws an `ErrorBase`, the live file probably hasn't taken the backup, so I call `olvidar` to drop the note and then rethrow. A crash still leaves the note in place, which is what we want when it's unclear whether the copy landed.

`rehacerIndices` needs to accept the new optional recorder argument, and the restore's own call on the backup can keep passing none. Tests should check three things. A repair that separates keys leaves them readable even when it fails later. A restore whose copy throws leaves no note behind. A successful restore leaves the backup's separations recorded.